The command-line test files each guard their own refusals in their own way. The finances test keeps a private table of bad command lines, and the stats test another. The document-commands test lists bad lines without checking the message for each one. Every fixture also repeats the same save-to-a-temp-file steps. The finances test still builds euro amounts by hand through the records, which is not the command's concern. The wanted outcome is one place that states the shared refusal contract (exit 2, empty output, the fault named), and per-command tests about output only.

Today FinancesCommandTest derives from CoreTest and saves its document by hand. It builds the path under Temp(), calls Doc().Save() and expects ok. The same three lines sit in the stats fixture, the document-commands fixture and the estimate fixture, which even has its own Save(name) helper. The file has four kinds of test. The text test checks the page layout. A long test adds typed euro amounts through OPERATION_FINANCIERE and SOMME and checks them against the JSON, euro text and franc text. NonsenseIsRefusedWithItsReason is a table of bad command lines checked for code, message and empty output.

The problem is duplication and drift. Each command file writes its own version of the refusal table. The stats file uses a different shape, which prefixes "scorvane-cli: " and checks the output equals "". The document-commands test has a bare list of lines with no message per line. The contract is the same one: exit 2, nothing on standard output, the fault named on standard error. It belongs in one table next to the other error-contract checks. So I'm turning the document-commands usage test into MalformedCommandLinesExitTwoNamingTheFault, with an args/message pair for each case across every command, including estimate's. The finances usage cases are probably best added to that table too, so that dropping them here loses nothing. These are the csv/json clash, "--season takes a year", "--season needs a value", "unknown option --pounds" and "finances takes one FILE". I still need to check that each one lands there.

For the save steps I'd rather not copy the estimate fixture's helper into each file. A shared testing::CliTest base with SavedAs(name) keeps it in one place. Each fixture then derives from it and returns SavedAs("Money.ten"), "stats.ten", "Small.ten" and so on. Saved() here becomes BuildFinanceDocument(Owner()) followed by SavedAs("Money.ten"). The using-declaration for CoreTest goes, and so do the records includes that only the euro test needed.

One case is not a usage error. "--season 1999" on a document without that season exits 1 with "The document has no season 1999.\n". That is about the document, not the command line, so it stays in this file. Rather than a separate test, I'll fold it into the text test. That test then saves once into a local path and reuses it for three runs. The first is the plain text run, as now. The second is --euros, which should show "Expenses total: 49.55 Euros\n". That total matches the 49.55 figure in the old euro test's comment and gives a direct check that the currency option converts totals. The third is the missing season, checked for exact stderr and code 1. The check that Currency::Current() is still kFrancs after a run stays in place.

The euro-typed amounts test mostly exercises how records round-trip cents through FrancsOfCents and how sums are shown. That belongs with the currency and records tests rather than the command. Before I remove it, I need to confirm that the rounding it covered (0.01, 12.34, 99999.99, and the totals in both currencies) is guarded elsewhere. The edge it covered was large amounts and single cents surviving save and reload.

The header comment needs updating to say what the file now guards: the lists and totals, the JSON and CSV forms in either currency, and a missing season. The JSON/CSV test is unchanged. In the combined table, each case should pin the exact message, exit 2 and empty stdout. That way a reworded message or a stray output line from any command fails in one obvious place.